The demux command's main routine has grown into one long function. It filters to the requested PID, builds each track's JSON entry, prints the text notes, reports damaged or cut-off PES packets, and assembles the final JSON document, all inline. That makes it hard to read and to change safely, and the neighbouring commands are being broken up the same way. I want this routine split into clearly named pieces. Every message, every JSON field, the files deleted or kept, and every exit status must stay exactly as they are today.

Today `Run` does everything itself once `DemuxGraphicsToFolder` returns. If a PID was asked for, it erases the other entries from `files`, deleting each one's file when it has a path. If nothing is left, it shows "no graphics stream on PID 0x%04X" and returns `kExitFailed`. It then loops over the files. In JSON mode it builds a track object with pid, kind, file, bytes, packets, cut_pes_bytes and cut_record_offset. Otherwise it prints a note: either "no payload" or the path with its packet and byte counts. In both modes it then shows one message per `SPesDamage` and, when `cutBytes > 0`, a message about the last PES packet being cut off, setting `cut` each time. After the "nothing demuxed" check, JSON mode assembles the top-level object with file, folder, optional pid, the time-stamp fields and the tracks.

Nothing is broken here; the problem is the shape. Four unrelated concerns sit inline in one function with deep nesting, so the actual sequence of the command is hard to see. The other command files are being split along similar lines: reading a stream, showing compositions, playing frames, replacing an earlier rip. This one should match them.

I'll pull out four file-level helpers, each doing one thing. The first narrows to the wanted PID and returns false after saying the clip has none. The second builds one track's JSON. The third reports one file's damage and returns whether anything was missing. The fourth builds the final JSON document from the options, folder, wanted PID and tracks. `Run` keeps the control flow and the order of steps, so the sequence stays visible there. I considered folding the JSON-versus-text choice into the track helper, but the text notes are a two-line branch and read fine in the loop. Keeping the track helper pure, with no output, is cleaner. I also won't move the damage messages into the JSON output, because that would change what users see.

The delicate point is the `cut` flag. Damage must still be reported for every file, in JSON mode as well as text mode, as it is now. So the accumulation has to call the reporting helper before or'ing in the previous value: `cut = ReportDamage(...) || cut`. Written the other way round, `||` would short-circuit and silently drop messages for every file after the first damaged one. The PID filter has to keep returning early before anything is reported, and it must still delete the files of the PIDs that were not asked for. The track JSON must keep null kind and file for a PID without payload, and a null cut_record_offset when nothing was cut. The "nothing demuxed" check must still see the already-filtered list.

The helpers sit in this file next to `SDemuxOptions` and are not needed elsewhere. The other command files also define functions called `Run`, so I should check how this file keeps its functions local. If the new helpers end up with external linkage, their names could clash with helpers elsewhere. The `<algorithm>` and erase_if uses don't change.

A test should pin down that the output is unchanged. The JSON document should be identical for a clean clip, for a clip with a cut last PES packet, and for a PID with no payload. The text notes and damage messages should come out in the same order, including the case where several files are damaged so that no message is lost. Asking for a PID that is absent should give `kExitFailed` and the same message. Asking for a present PID should keep only that file on disk. Any damage should still give `kExitFailed`, and a clean run `kExitOk`.